Players have no way to pause a game resource update. Today the only option is to stop the batch, which counts as a failed download: the launcher reports failure and gives up on the files still queued. Players need to pause and resume an update cleanly. A pause must not count as a failure. Every file already verified must stay recorded in version.txt, so that closing the launcher while paused loses nothing. Resuming should carry on with the remaining files. Players should also be able to cap download bandwidth, so that the launcher does not crowd out their other traffic.

Right now the downloader knows two ways a batch can end. It succeeds, or some task fails and OnFileResult calls dispatcher->StopAll(), after which OnAllTasksFinished reports CDNDownloadState::Failed. For a launcher batch it also deletes the staging file. Nothing in between means "stopped on purpose, come back later". I want Pause and Resume on CCDNResourceDownloader that hand off to the dispatcher. Pause only applies when batchKind is a file kind; a config download is a single short task and pausing it gains nothing. When a worker is interrupted by a pause, its task goes back into the queue, and the result it reports carries kDownloadRequeued. OnFileResult has to return on that code before anything else. A requeued task is neither done nor failed, so it must not raise finishedTasks, must not record an error, and above all must not trigger StopAll.

The bookkeeping also needs fixing. inFlightTasks is incremented per queued task and decremented on every file result. Once a task can report, go back to the queue and report again, that count drifts, so I'll drop it. combinedStatus ORs every result code together, and OnConfigResult even does so without the lock. If requeue codes were mixed in, or two failures were ORed, the value would mean nothing. I'd rather keep the first non-OK code as batchError, set through one locked helper, NoteResult, and called from the begin-refused path, the config path and the file path alike. OnAllTasksFinished then has a real code to put in a trace when a batch fails.

In OnAllTasksFinished, the paused case goes after the success return and before the failure handling. If no error was recorded, the batch is durable, and the dispatcher reports IsPaused(), I call a new onBatchPaused callback and return. That return skips DeleteStagingFile and the Failed report. The resource manager wires that callback to OnBatchPaused. For a game resource batch that handler writes version.txt at once and then reports a new DownloadPaused progress state. It also exposes PauseDownload and ResumeDownload. StartConfigDownload must clear any paused state, because a fresh run should never start out paused.

The speed limit is a rate-limit object owned by the downloader. Its address is handed to the dispatcher when the dispatcher is created, and SetSpeedLimit sets its bytes per second. I considered keeping three workers and just throttling them. But below about 1 MB/s one connection already reaches the cap, and extra connections only compete with the player's other traffic. So WorkerCount returns 1 when the limit is nonzero and at most kOneWorkerLimit, and kDownloaderThreads otherwise. A limit of zero means unlimited. StartBatch applies that count every time, and so does Resume, so a limit changed while paused takes effect when the batch resumes.

Edge cases to keep in mind. A pause that lands after a real failure must still end as Failed, which the status check handles. A segment dropped without a result still has to count as a failure. StopAll during a run also produces requeued results, so I need to confirm that a stop without a pause still ends as Failed. I'd also like to look at how the dispatcher's IsPaused interacts with ClearPending.

The test should start a resource update whose long file is still arriving and wait until every small file is named in version.txt. It then pauses and expects DownloadPaused rather than a failure state. Once things stand still, the downloader should be idle and version.txt should hold the same verified entries and be truthful. Neither the long file nor its .drelpart should be left behind. After ResumeDownload the downloader should be busy again, and a StopAll afterwards should end in the failure state.